The simulation tests still name the background-effect hook site and its input-read site "scene render" and "input read". Those names describe the wrong routines: the sites are the 2D step and the pad update. Rename them so the test scenarios and messages say what the game actually calls.

The slow-motion protect-failure scenario builds a list of byte ranges, the "others", that may differ from the loaded image after the group fails. That list includes the background-effect call site's E8 displacement under the name SiteRenderScene. The shared game definitions now call that site SiteTwoDStep, with TwoDStep as its target, and the input site SiteUpdatePads. The old name probably no longer exists, so this scenario has to follow. Nothing else about it changes: the range is still the displacement at the site plus one, four bytes long.

I'll swap the name here, not keep an alias. A second name for the same address would keep the misleading label alive. The sibling scenarios get the same swap: the table-record failure list, FirstFrameBytes, the guard-left-out check and the first-frame site list. The test should still pin down that every first-frame group other than the failed one may change its bytes, the 2D-step site included.